The sonar profile dialog opened from the Object editor keeps its own private copy of the record-editing logic: loading, comparing, storing, the "retain changes?" question on Exit, and change notification. It is handed a reference straight into the document's profile storage and writes bytes there itself. The list editors now edit records through shared code, so this dialog can drift out of step with them in how edits are stored, reported to the rest of the document and confirmed on leaving. Apply, Undo and Exit here should behave exactly as they do in the editors, for the profile the Object points at.

Today CProfileSlotDlg is built around a CProfileInfo reference that CObjectDlg digs out of the profile map and passes through EditProfile. LoadProfile fills the CFieldForm from m_pProfile->m_data. StoreOrCompare copies that array, lets the form write into the copy, and either reports Unreadable, Changed or Unchanged, or, when storing, writes the copy back, calls m_doc.RecordsChanged(Database::Profile) if anything differed, and reloads the form. OnExit compares first. If there are changes, it pulls the name from the QLineEdit under the hard-coded id 1029, asks EditorTexts::RetainQuestion, and stores on yes. It only stays open if that store turns out unreadable.

All of this repeats what an editor does for its current record, and CEditorDlg is moving to a shared CRecordForm built over the document, a record layout, the field form and two callbacks, one to load controls and one to build an image. The editor also stops holding its own table and takes its records from doc.Records(description.database), with change listeners instead of direct calls. If the profile dialog keeps writing into m_data by hand, it bypasses whatever CRecordForm and the document now do on a store. It also holds a raw pointer into a container that other code may change while the modal dialog runs.

So I give the dialog a key instead of a record. The constructor and EditProfile take a std::uint16_t nKey, and CObjectDlg passes it->first instead of *it->second. OnInitDialog builds the CFieldForm as before, then creates a CRecordForm over m_doc, ProfileFields::kLayout and the form. Its load callback calls m_pForm->Load with CProfileInfo::kRecordSize, and its store callback calls m_pForm->Store. Undo maps to Revert, Apply to Store, and startup to Show(m_nKey). OnExit becomes a single call to SettleBeforeLeaving, closing with IDOK only when it returns true. The enum, LoadProfile, StoreOrCompare and OnApply go away, and so does the name lookup through control 1029. I am assuming the shared code asks the retain question itself. That needs checking, as does how it finds the record's name, since the dialog no longer supplies it. The header loses the template-id constant and gains a destructor defined in the source file, because the header only forward-declares CRecordForm inside the unique_ptr.

I could instead keep the local logic and just swap m_pProfile for a key lookup on each access. That would still leave two copies of the store and compare rules to keep in agreement, which is the problem I want gone. The magic numbers 157, 1116, 1115 and 1207 move to IDD_PROFILE_SLOT, IDC_EXIT, IDC_UNDO and IDC_APPLY from Resource.h, matching what the editor and the Object dialog now use. The includes for QGridLayout, QLineEdit, array, cstring, EditorTexts and DataExchangeLatin1 go. I add QHBoxLayout, which the button row needed all along.

The edge cases I care about are these. An unreadable entry must keep the dialog open on Exit, as the old Unreadable check did. Exit with no changes must simply close. Apply with no changes should not count as a change to the profile set. Probably the key could in principle vanish while the dialog is up, and I should check how Show and Store treat a missing key. Because the store now goes through the document, an open Profile editor should see the change through its listener rather than through RecordsChanged.

Tests should pin down several things. Apply writes the edited fields into the profile under the given key and notifies listeners. Undo restores the stored values. Exit after an edit asks the question and, on yes, stores. On no it discards the edit. Exit with a field that will not parse leaves the dialog open and the record untouched.